The view test and the frame test for opener failures each carry their own identical table. It lists how the fake xdg-open can end (exit 1–4, killed) and the reason text the box must then show. Keeping two copies in step is error-prone. The table should live in one place, beside the fake opener, so both tests check the same cases.

The test support header already holds the fake xdg-open and the WaitUntil helper. Both OpenerFailuresEndInTheCommandsBoxWithTheReason tests define a local Case struct with a name, a status (where -1 means killed) and a reason. Each fills it with the same five entries. Exits 1 and 4 and a kill map to "Unknown error while executing shell command!". Exit 2 maps to HELPERS::ShellErrorMessage(2), and exit 3 maps to ShellErrorMessage(31).

I'll move the struct and a function that returns the vector into the qtest namespace next to the fake opener. That means including helpers/ShellCommand.h and <vector> there. I prefer a function over a global constant: it runs ShellErrorMessage at call time rather than at static init, and an inline function in a header needs nothing more. Both tests then just call it and loop over the shared type. The frame test also compares the held-opener prompt against the local `unknown` string. That local goes away, so I'll spell the literal out there. The assertions themselves stay exactly as they are.